The archive report command-line runner has no way to produce the sales page's two reports, the goods summary and the sale lines for a chosen goods row. Its documents report also lacks the register's media block at the head, which the window's report has. So anything checked against the window falls short. Users want to run the goods and sales searches from the command line, by VAT rate letter or by name pattern, optionally with cancelled lines and chosen rows. Bad input should give clear usage errors, and "nothing found" should give the window's own message.

The runner's error test table covers the documents and periodic commands, but nothing covers sales searches. The documents report test builds its request from rows and selected indices only, with no header lines, so the engine's output it compares against lacks the media block the window puts first. I am giving the runner "goods" and "sales" commands that take the value options --rate, --name and --goods, plus a --cancelled flag. The header comes from a shared AddMediaBlock call taking an ArchiveVolumeSource. I am not rebuilding the header inside this test, so the runner and the test get the same lines from one source.

This test file needs to pin each failure to its message and exit code. A search with neither --rate nor --name is a usage error, exit 2. A rate letter past G, such as H, is rejected as not a VAT letter A to G. A name filter made only of wildcards and spaces, " %_ ", gets the window's Polish message "Musisz podać filtr nazwy towaru!" prefixed with the tool name. A --goods row beyond the summary reports the row asked for and the summary's size and base ("row 3 … (0 rows, from 0)"). A valid rate search that finds nothing exits 1 with "Informacja: Brak pozycji do wydrukowania", as the window says.

For the documents report test I include reportblocks.h and call AddMediaBlock on request.headerLines before building. I assert it returns 0 and leaves the lines non-empty, so the comparison really covers a headed report. The comment on that test should mention the media block. In the runner, a failed volume read should probably be reported as an error message while the report continues. Whether goods and sales output match the window byte for byte is left to the separate window test.